When two add-ons write the same file and an older launcher has been used, the player's original file can be lost. In that case the second add-on's backup holds the first add-on's version of the file rather than the player's own. Retiring the add-ons then restores that add-on file instead of the player's. Whichever add-on is retired first, the player's own file should come back once both are gone, and no backup folders should be left behind. A test should cover both retirement orders.

Today, when an add-on is retired and another add-on still records the same path, give_back moves this add-on's backup copy into the other add-on's backup, replacing whatever copy it held. The idea is that the copy in the retiring add-on's backup is always the player's file. An older launcher broke that rule. When the second add-on wrote over a file the first had already written, it backed up the first add-on's file into the second add-on's backup. So the first add-on's backup holds the player's file and the second's holds the first add-on's file. If the second add-on goes first, its copy (the first add-on's file) is handed into the first's backup and overwrites the player's copy there. When the first add-on then goes, its file comes back instead of the player's.

To spot this case I can compare digests. recorded_elsewhere only gives back the keeper's id, so it needs to also give the sha its record gives the path. give_back then drops its own copy instead of handing it over only when all of these hold: the keeper's backup already holds a copy, and our copy hashes to the keeper's recorded sha. That means our copy is the keeper's own file and the other backup must hold the player's. If the sha is empty (an early record) I keep today's hand-over. The game-files keeper still keeps its empty id and never receives anything.

The test writes both records with the sha of each add-on's bytes and sets up the stacked backups. It retires one add-on, then the other, in both orders, and checks that the live file ends up as the player's and that both backup folders are gone.